The envelope generator does more costly math per sample than it needs to. On every sample of the attack or decay stage it divides to get the phase step from the stage time and the sample rate, and it calls the exponential to get the curve's end value. Both results usually stay the same from one sample to the next. This is part of a wider push to lighten the per-sample engine work. The output must stay exactly as it is, including when times are NaN, when the curve changes, and when the fast-math policy switches.

At present, each Attack or Decay sample calls phaseIncrement with the stage time. That multiplies the time by sampleRate and takes the reciprocal when the result is above one sample, and otherwise returns 1.0. The curve branch also computes e = KVFastMath::exp(ka) or exp(kd) on every sample, where ka is -(4.5 + 5.5·curve) and kd is -(4.0 + 5.0·curve). Neither value depends on phase. The increment depends only on the stage time and the rate. The end value depends only on curve and on which exp implementation is active. So a division and an exponential run per sample to produce numbers that almost never change.

I cache each value against its inputs and recompute only when an input differs. I make phaseIncrement static and give it the rate as a parameter, so a small per-stage memo (one each for attack and decay) can call it. The memo stores seconds, rate and the increment. I write the check as !(new == old) on both seconds and rate, so a NaN time never matches. Then a NaN is recomputed every time and still yields 1.0, which keeps the existing rule that a NaN time ends its stage after one sample. The memo starts at zero seconds and zero rate with an increment of 1.0. That start state is consistent, because phaseIncrement(0, 0) is also 1.0.

For the curve ends I keep both exponentials in one cache keyed on curve and on KVFastMath::useStandardFunctions. The policy must be in the key, because exp returns slightly different values under the approximated path, and a switch has to take effect immediately. endsCurve starts at HUGE_VAL so the first call always computes. A NaN curve never matches, so it is recomputed each sample and behaves as before. I considered hoisting the exponentials into a setter for curve, but I'm not certain every place that writes curve goes through one. The lazy check reads whatever curve holds at sample time, so it avoids that risk. The local ka and kd stay, because exp(ka·c) still needs them.

The cached values are the same expressions on the same inputs, so results should be bit-identical. A test should run attack and decay with fixed times and compare the output sample by sample against the reference formula. It should change curve, the stage times and the sample rate in the middle of a stage. It should toggle useStandardFunctions between blocks and confirm the ends follow. It should also pin down that a NaN attack or decay time still finishes its stage in one sample, and that a very short time still gives an increment of 1.0. Callers probably need no changes, but the members that now hold state should be checked against any reset or copy paths.